Temporary-file and fixture names are built by adding a string literal directly to a std::string expression. This form is probably flagged by our checks. Rewrite these spots so every name they produce stays byte-for-byte the same and the warnings go away.

Today `writeModuleFile` names its temporary file in the target's parent directory as a dot, then the target's filename, a dot, the process id from `getpid()`, and ".tmp". It opens that file with O_CREAT | O_EXCL, and if that fails it throws a "cannot write" error. The expression starts with a bare "." literal added to the filename string. It is correct C++, but it is probably the shape a lint rule objects to. I'll start from a std::string holding a single '.' and append the rest. I'll also keep the path join with `parent_path()` separate, so it reads clearly.

Behaviour must not move at all. The leading dot keeps the temporary hidden, and the pid keeps it distinct between processes. The exclusive open and the error text stay exactly as they are. The start-file test has the same pattern when it builds "a" plus the index plus ".vxm" for twelve filler files, so I'll rewrite that loop the same way. Other places that build names like this probably need a look too. No new test is needed. The existing tests should pass unchanged, and the filler files should still be named a0.vxm through a11.vxm.